Conditional assembly is translated wrongly in several places. An ifdef or ifndef (and .errdef, .errndef, errifdef, errifndef) on a structure, record, segment, group or extrn/global/comm variable becomes a GNU As .ifdef, which never finds such a name because it is not a symbol there. Only text equates are handled today. Also, when the pass cannot decide a branch, what follows still trusts that branch: structure offsets after a field inside it, procedure distances from a .model inside it, and @@-label scopes opened by a label inside it. These cases should come out as Tasm sees them or be left unknown.

Today the writer of conditionals asks the declarations only about text equates. It looks one up by name at the line, writes the directive as written when the equate is conditional, and otherwise emits `.if 1` for ifdef and `.if 0` for ifndef, assuming the name is defined. Any other name GNU As has no symbol for goes out as `.ifdef`, which is always false there. Structures, records, segments, groups and external variables all hit this.

I think the collector should record the answer per line, because it is the pass that knows what is declared at each point and whether that is decided. When a main-file line starts with ifdef, ifndef or one of the four error checks, and the branch it sits in is not being skipped, I check whether the name has no GNU As symbol. That is true for a known name whose kind is structure or record or whose new `external` flag is set. For a name with no facts, it is true when it appears among the text equate, segment or group names. I then push a `name_test` with the line, whether `defined()` says yes, and whether the decision is known. elseifdef and elseifndef are excluded because they are not plain tests. The writer then looks the test up by line number, keeps the directive as written when it is not known, and otherwise chooses 1 or 0 from whether the test is ifdef and the recorded definedness agree. The new list counts toward `within_limit` like the other per-line facts. The `external` flag has to be set in `declare_external_variable` and cleared in the ordinary variable path, so a later plain declaration does not leave it stale. This flag covers extrn, global and comm data names. Code-type extrn names take the procedure path and are not marked.

The second group of fixes has one theme: after an undecidable branch, nothing that depends on it should be taken from either side. For structures, I store the conditional depth at `begin_structure`. A field then marks the length unknown when `conditionals_.undecided_within` that depth reports an undecided block opened inside the structure. That way a whole structure inside an ifdef still gets laid out, while a field inside an ifdef within the structure makes later offsets and the size unknown. For the model, I note `model_undecided_` when a model line appears in an undecided branch. Any procedure whose distance comes from the model, meaning a proc without near/far or an extrn of type proc, is then marked conflicting. Procedures with an explicit distance are left alone.

For local labels, `opens_scopes` also requires that the branch not be undecided. A label inside such a branch then opens no @@ scope, and the lines after the block keep the earlier scope. This matches Tasm whenever it skips that branch.

Edge cases: names tested inside skipped branches record nothing. A name declared only in an undecided branch yields an unknown test, so the line stays as written. Nesting deeper than the conditional stack follows is handled by the `deeper_` count in `undecided_within` and `depth`.

Tests should cover these points. In a structure with a field in an ifdef/else, the first field stays at offset 0, the field after the branch has an unknown offset, and the structure size is unknown, while a whole structure inside a branch keeps size 4. With .model medium/small in an ifdef/else, `p proc` is conflicting and `q proc near` is not. A label inside an ifdef opens no scope but is still a label. Writer-side checks for the ifdef translation probably belong in the converter tests as well.